The FTP connection class has no bounds. A server that goes silent can hang a worker forever. A listing that never ends, or that is huge, can eat unbounded memory. The stop flag is checked only now and then. A refused login gives a bare client error with no hint of what the server said.

Connections should time out on connect/login and when idle. They should fail a folder whose listing is too large or has too many entries. They should stop promptly. Connect errors should carry the server's refusal text. Tests need to be able to shorten these bounds, and callers need to know whether listings use MLSD.

Today the header declares a connection built from a stop flag alone. Connect logs in, List runs one MLSD or LIST command, and Close ends things. Nothing in the interface lets a caller bound how long a connect, a reply or a transfer may take, or how much a listing may hold. The comments promise only that the stop flag "aborts a running transfer", with no word on how fast. ListStatus::Failed is described as the server refusing a folder, and ConnectionLost as the control connection being gone. Neither says what happens on a silent server or a runaway listing.

I want the limits in one small aggregate, CFtpLimits, taken as a second constructor argument with a default. That keeps existing callers unchanged while tests pass short timeouts and small caps. It holds:
- a connect/login timeout of 20 seconds,
- an idle timeout of 60 seconds that covers both replies and transfers,
- a byte cap on one listing as sent (64 MiB),
- an entry cap on one listing as parsed (500,000).

I prefer this to setters on the connection, because the limits are fixed for its life. The implementation can then keep them const.

The contract needs restating to match. A listing past either cap, or a folder name that cannot be sent, is a Failed for that folder, not a lost connection. A server silent past the idle time, a drop, or a 421 means ConnectionLost, so the worker reconnects. On anything but Ok, arrEntries must be empty and strError must explain why, so callers never act on a half listing. For stopping, the implementation can run the transfer through a multi handle that polls briefly and checks the flag. That lets me promise the stop lands "within a fraction of a second". I note that the flag is read only on the owning thread.

Connect also grows. It sends OPTS UTF8 ON and ignores a refusal. It reads FEAT to decide on MLSD, and UsesMlsd exposes that decision for callers and tests. Error text gets the server's last reply appended in parentheses, e.g. "(421 Too many connections)". List has to tolerate a trailing slash. It must drop names that cannot be path components, alongside "." and "..". Some servers return an empty or failing MLSD while LIST works. So when MLSD fails or comes back empty, I try LIST. Its answer wins if it succeeds with entries, or if MLSD had failed. Close should send QUIT only when the connection is still sound.

Tests against the scripted test server should pin down each fault: a drop mid-listing, a stalled data channel hitting the idle timeout, garbage lines, an endless listing hitting the caps, and an empty MLSD with a working LIST. They should also cover a busy 421 greeting appearing in the Connect error, a refused login, and a stop during a stall returning Stopped quickly. Beyond faults, they should check that MLSD, Unix and DOS listings produce the same entries, and that UTF-8, Latin-1 and reserved-character names survive.